The figure builder can draw only the current run. Nothing lets an earlier column be kept and shown for comparison. There is also no way to show an empty frame with just the three panels' titles and axes when no usable run exists. The new Explore page needs both. A pinned column should appear faintly under the current one in all three panels, with a single legend entry, and the current run's series should stay exactly as they were. A failed solve should leave empty axes rather than a stale or broken picture.

Today `build_figure(data)` makes the three panels from one `FigureData`: the McCabe–Thiele staircase, the tray profile with its temperature axis, and the ideal-case panel. It has no notion of a second run. The Explore page, which opens on F4, needs two things it lacks. It must overlay a pinned column so the user can compare against it while moving the sliders. It also needs a figure with no data for when the solve fails. The renderer already blends faint series by their opacity, so an overlay only needs to be series with a grey colour and an opacity below 1.

I plan to keep the one-argument `build_figure` as a thin call into a new overload that takes a nullable pointer to the pinned overlay. Callers that have no overlay then stay unchanged. The pinned series go to the front of each panel's series vector so the current run draws on top. That affects indexing, so the test has to check that the plain figure's series follow the faint ones in the same order and with unchanged x, y, colour and opacity 1.0. I considered appending the pinned series with a z-order instead. Inserting at the front is simpler and relies on drawing order, which the plot code already follows.

The legend needs care. The faint staircase and profile series carry no label, so they add no legend entries. A single pointless series then carries the label, and since it has no points it draws nothing in the panel. It belongs in the tray panel's secondary axis, when there is one, because that is the lower legend. The upper legend would grow over the top stages' temperatures. The pinned column may have more stages than the current one, so the tray panel's `xlim.hi` has to become at least n + 1. The test gives the pinned data two extra stages and expects `hi` to be 10.

For the empty figure, I build from a default `FigureData` carrying only the component name, because the x label uses it. Then I clear every panel's series and notes and each secondary's series. I reset the secondary ylim to 0–1, since an empty temperature range would probably give nonsense limits.

In the test file I want one test that pins the overlay layout in every panel. The counts of faint series are one, two and one. Each faint series must have opacity below 1 and an empty label. The staircase y values must be the pinned ones. The secondary axis must hold three series: the faint temperatures, then "Tray Temp", then the pinned label with empty x. Rendered pixels must differ from the plain figure. A second test checks that the empty figure keeps the titles of the full one, has no series anywhere, uses "x (MeOH)" as its x label, and still yields three panel boxes.